The fast export path has only been checked against the written output for small particle counts and the bundled samples. We need confidence that it still produces byte-identical images under heavy load: thousands of overlapping translucent billboards in one frame, where blending order and accumulation errors would show. Coverage for that stress case is missing.

The existing export-method tests in ExportMethodTest compare the fast path against the written bytes through sameBytes, and some also check how many copies are made. The scenarios so far are small, plus the bundled sample files. None of them stresses dense overdraw, and dense overdraw is where translucent blending is most likely to drift between the two paths. I want one case with 10000 particles that all live for the whole export. Each has a 4-unit emitter box, scale up to 3 and a flat 50 opacity curve, so they overlap heavily and stay half-transparent. The opacity curve needs rebuild after setPoints.

I keep the image at 128 by 128 so the test stays fast. I reuse sameBytes with a camera at (0, 3, -10) looking at the origin, and pass a Run so I can inspect the result. Matching bytes alone could pass trivially on an empty frame, so I also assert that coveredPixels on the first image exceeds 5000. That proves the particles actually landed in view.